The Recovery object keeps its per-disk state as loose top-level members. That state covers the open device handle, overlapped offsets, shadow view, probed end, partitions, disks and list lines. Because it sits alongside everything else, it is hard to see what belongs to one open disk and what must reset together. That state should be grouped as one unit so it can be reasoned about and cleared as a whole.

Today Recovery exposes hDevice, overlapped, shadowView, probedHandle, probedEnd, partitions, disks and listLines directly. Disk reads, the reader registry, timed reads, partition-table reading and readableDeviceEnd's cached probe all reach into these fields. So do the CLI, the GUI tests and the metadata-rescue code. Nothing marks these fields as describing the current disk session. That makes it easy to close a disk and leave stale probe values or list entries behind. I'll move them into a member named session and have every caller go through r.session. That is simpler than adding accessor functions, because callers already write the handle directly. Examples are tests doing r.hDevice = platform.openDisk(0) and rescueMetadata doing the same.

This is a pure rename of access paths, so behaviour should not change. The timed-read careful test that assigns the handle and the close-device test that expects kInvalidHandle afterwards only need the new path. The same goes for the disk-list test's checks on partitions, listLines and disks. Every other user of these fields has to be updated in the same change, or the build breaks. The CLI's row scan and the GUI tests that check the handle after switching tabs probably need a look too. The existing tests already pin down that closing resets the handle and that refreshing leaves the disk closed.